A download run needs to behave better in three ways. First, it always connects with default client options, so operators cannot turn on an encrypted connection or similar options through the option file named by VESTRAGEN_DEFAULTS_FILE, even though the check and inspect tools will honour that file. Second, when a generator stops with a specific exit status, the run reports a generic database failure and the caller loses the real reason. Third, the per-file lock should be held only while staging and writing, released afterwards, and a missing lock table or a lost lock should be reported plainly instead of as an unnamed lock error.

Today `run` connects, takes the download path's lock with `staging_lock`, clears the staging rows, visits every client schema, and writes the file, all inside `run` itself. `visit_schema` calls each matching generator and turns any non-zero result into `false`. `schemas_visit` then maps `false` to `kExitDatabase`, so whatever status the generator chose is lost. `lock_wait_seconds` parses `VESTRAGEN_LOCK_WAIT` by hand with `strtol`: the default is 600, and values outside 0 to 86400 fall back to that default. `connect` goes straight to `db_connect` with the four settings and nothing else.

To keep the generator's status, the visitor has to return an `ExitStatus` rather than a bool. That means the `std::function` signature in `schemas_visit` and its internal `visit_list` and `visit_schema` changes, and they pass the status through unchanged instead of substituting `kExitDatabase`. The explain walk uses the same visitor, so its lambda has to cast `generate`'s int as well. I cast the int directly because the generators already return exit codes. A value outside the enum would pass through unchecked, which I accept for now, though the generator return values probably still need a look.

For the connection, `connect` reads the options with `connection_options_read` and hands them to `db_connection_options` before calling `db_connect`. If reading fails, its status goes back unchanged, so a broken option file stops the run before any login is attempted. The inspect-login path already does the same, which keeps the run and the tools connecting identically. `lock_wait_seconds` shrinks to a call to `env_number` with the same name, default and bounds, so behaviour should not change. Whether `env_number` treats an empty or trailing-garbage value exactly as the old code did still needs a look. I drop `<cstdlib>` because nothing here uses it any more.

The lock moves from `staging_lock` to `path_lock_take`. I handle `RC_NO_LOCK_TABLE` separately, with a message naming KvBasis.Kvb999Lck, and return `kExitDatabase`, because "lock not obtained, ErrNr" gave an operator nothing to act on. I pull the clear, the visit and the write out into `stage_and_write`. Then `run` has a single place to call `path_lock_release` whatever that work returns. I chose this over adding a release to every early return, which the current layout would otherwise invite and which makes a missed path easy. `staging_clear` can now report `RC_LOCK_LOST`. In that case the run prints `print_lock_lost` and returns `kExitBusy`, since another run may own the file by then, and continuing would mix its rows with ours. Other clear failures besides `RC_NO_ROW` still return `kExitDatabase` with the existing message.

Edge cases I need to keep correct: the timeout branch still reports the wait in seconds and returns `kExitBusy`, and it is checked before the missing-table branch. The release happens even when staging or the write fails. A generator that returns 0 still updates `record_width` and the fixed-width flag exactly as before.

Tests should cover these points. A generator returning a non-zero status must surface that same status from `run` and from the explain walk. A lock timeout must give `kExitBusy`, and a missing lock table must give `kExitDatabase` with the new message. A lost lock during the clear must give `kExitBusy`. The lock must be released after both success and failure of `stage_and_write`. `VESTRAGEN_LOCK_WAIT` must still default to 600 and reject values outside 0 to 86400. An unreadable option file must end the run with its own status and no connect attempt.